New projects currently start with every report's optional-column width at zero, because the default conditions reset the dialog settings and never set that width. Each report block (Kh, Mv, Mt, Bv, Bt, At and Vtbl) should default to optional columns 10 half-width characters wide, so that reports from a freshly defaulted project lay out sensibly without manual setup.

DefaultConditions resets p.DialogSettings to a value-initialised DialogSettings, then applies the old Khcb and Khv draw defaults and the haul-table character sizes. The report blocks keep everything at zero. The comment says their choices are left to the dialogs. The word that holds the optional-column width therefore also stays zero. That word sits right after the 32 column switches in each report block, at index 32. The column switches themselves should stay off as before, so I only touch that one word. I'll set it through SetWord on each of the seven print-settings blocks: KhPrintSettings, MvPrintSettings, MtPrintSettings, BvPrintSettings, BtPrintSettings, AtPrintSettings and VtblPrintSettings.

I'm not changing the DialogSettings default constructor. Doing that would also change files loaded from disk and any other code that relies on the zeroed struct. Scoping the change to the default-conditions routine keeps it to new or reset projects. Index 32 and width 10 become named constants so the seven calls can't drift apart. I should still check that SetWord accepts index 32 on every block type, and update the comment. A test should run DefaultConditions and assert that word 32 is 10 in each of the seven blocks while words 0 through 31 stay zero.